The project model currently stores the file dialogs' last folder and last file name, even though these are window-level state that is never saved with a project. The results menu's save dialogs also read the folder from the model. This memory should belong to the main window and be shared by all its dialogs, including the results exports, with behaviour unchanged, so that ProjectModel holds only project data.

Today ResultCommands::suggestedPath builds its suggested save path by reading session_.model().lastDir, a std::string on ProjectModel, and converting it to a QString. The file chooser, rememberOpenedFile, Form_Load and the plot image save dialog all read and write the same lastDir and lastFileName fields on the model. That couples the dialogs to the project model for state that is never saved. I am moving these two fields into a small FileDialogMemory struct of QStrings. It lives in FileChooser.h, and the window owns one instance. ResultCommands then gets a const reference to it in its constructor instead of going through the session. It only reads the folder and never updates it, so const is enough. This also removes the string conversions.

The header only needs a forward declaration, while this source file includes FileChooser.h. The construction in Wind::buildMenus has to pass fileDialogs_ along. Holding a reference is safe because Wind owns both the memory and the ResultCommands. An empty lastDir still gives the file name prefixed with "./" from QDir(...).filePath. A test should check that the suggested path uses the current lastDir, and that it follows updates made after ResultCommands is constructed.